The drive chain benchmarks have two gaps. The block path writes its gained input back over the input buffer, so each iteration first copies fresh input back in. The reference benchmarks never pay for that copy, so the block path's timing is inflated and the comparison is unfair. The benchmarks also time only the scalar, SSE2 and AVX2 forms of the chain. Now that there is an AVX-512 form, it needs timing next to the others. The goal is a fair per-frame comparison across every vector form.

Today `BM_ProcessDoubleReplacing` and `BM_ChainForm` each keep pristine copies `l0` and `r0` of the test signal. At the top of every iteration they `std::copy` them back into `l` and `r`. This is needed because both `Plushgrit::ProcessDoubleReplacing` and `DriveChainProcess` overwrite their input with the gained input, and `kSettings` asks for 3 dB of input gain. Without the restore, each run would start from a signal louder than the last. The copies sit inside the timed loop, and no reference benchmark does anything like them. That extra work makes the block path look slower than it is, by about 7 % of its time.

Pausing the timer around the copies would add timer overhead and noise at 512 frames. A cleaner approach is to make the restore unnecessary. I set the input gain in `kSettings` to 0 dB. Applying the gain still multiplies by 1, which costs the same as any other factor, so the work measured is unchanged. Writing x times 1 back gives the same finite value, so the buffer stays as it was, and the `l0`/`r0` copies can go. Every benchmark that reads `kSettings` now runs at 0 dB, so the references and the block path still measure the same chain. The drive, mix and other values stay as they are. The test signal is finite, so NaN payloads do not come into it.

For AVX-512, the `DriveSimd` enum gains `kAVX512` after `kAVX2` and is ordered by width. That lets `BM_ChainForm` take its label from a name table indexed by `(int) simd` instead of the nested conditional, and it registers a fourth `Arg` for `kAVX512`. The table depends on that enum order, so it must change whenever the enum does. One caveat is that `runnable` falls back to the widest form the processor has. On a machine without AVX-512, the run labelled "AVX-512" therefore measures a narrower form, and its numbers need reading with that in mind.

The exactness tests in the other files already cover `kAVX512`, including arguments near the exponential's limits and in-place buffers spanning whole chunks, a partial chunk and a scalar tail. For this file, a useful check is that one block run at these settings leaves `l` and `r` bit-identical to the test signal. If someone later changes the input gain or the write-back, the benchmark would quietly start drifting, and that check would catch it.